The host stores every polled round in its SQLite history, but nothing outside the machine can follow those readings. Users want the host to publish rounds to an MQTT broker, optionally with Home Assistant discovery. The broker may be unreachable for a while, and the host may restart in the meantime. After that, publishing should resume from the last round the broker actually acknowledged instead of dropping or resending everything. A history file made by a host that never published must keep working unchanged. The existing schema stays valid, and nothing new is created unless publishing is configured.

Today the history store holds records and alarms. Records are keyed by device and an increasing id, each with an origin, so polled rounds are told apart from restores. Alarms have an index by device and key. There is nothing that remembers how far an outside consumer has read. The MQTT sink configured elsewhere needs that, so it can resume after a reconnect or a restart. It also needs a place to keep texts it publishes that are not in the records, such as the driver's limit descriptions used for discovery.

I want the tracking to live in the same database, not in a side file. That way an acknowledgement mark commits in the same transaction world as the records it points at. I am putting the two new tables, deliveries and remembered_texts, into a separate schema string and not into the main one. The main schema runs for every host, and a history without MQTT configured should stay exactly as it was. So the new tables are created only by prepare_deliveries(), under BEGIN IMMEDIATE with a rollback on failure, just like the other writes. A lock error surfaces as an exception that the caller retries. has_deliveries() checks sqlite_master for both table names, so a half-created state counts as absent. The read paths acknowledged() and remembered() return empty results when the tables are missing, rather than failing. That lets a reader run against a history that has never published.

An acknowledgement is one mark per (consumer, device). It holds the id of the newest record such that it and every earlier record were acknowledged. An upsert on the primary key replaces it. Storing a contiguous high-water mark rather than a set of acknowledged ids keeps the table tiny. It also means resuming is a single "id > mark" query. polled_after() does that query. It filters origin = 'round' so restored records are never re-published as if they were fresh, orders by id, and caps the batch at a caller-chosen limit. Blobs are copied out, and a null or empty record yields empty bytes rather than a crash. newest_id() lets the sink start a new consumer at the current end, so it does not flood the broker with the whole backlog. It returns 0 for a device with no records, because max() over no rows is NULL and reads back as 0.

The writers set_acknowledged() and remember() do not open transactions of their own. Their callers wrap them in begin/commit, as the header comments say. Each one fails loudly if the step does not reach SQLITE_DONE. remember() uses INSERT OR REPLACE keyed on (kind, key), so updated descriptions overwrite stale ones.

Other parts move with this. The header declares the new methods and the PolledRecord struct, and needs <utility> for the pairs. HostConfig gains an mqtt section, and the configuration reader accepts "mqtt". The command line grows the --mqtt options, which override the file and are validated against the meter names. The sink itself still needs to call prepare_deliveries() before its first acknowledgement, and its use of these methods should be checked there.

Tests should pin down several things. A fresh history has no delivery tables, and acknowledged() on it is empty, not an error. After prepare_deliveries() both tables exist, and calling it again is harmless. set_acknowledged() overwrites the previous mark for the same consumer and device and leaves other consumers alone. polled_after() skips restores, respects the limit and the strict "greater than", and returns rows oldest first. newest_id() is 0 for an unknown device. remember() replaces a text under the same kind and key, and remembered() returns the rows ordered by key.